Three test files each carry their own copy of the same linear congruential fake random source, under different names and with different ways of fixing the seed. We want a single shared seeded random for tests, so that the copies cannot drift apart and each test's deck stays exactly as it is today.

Right now the full-game test defines its own LcgRandom with the state fixed at 20260101. The month test has another LcgRandom that takes the seed in its constructor and is built with 7. The click test has a SteadyRandom with the state fixed at 99. All three use the same multiplier and increment, shift by 11, divide by 2^53, and have an empty Reseed. I plan to move this into one test support header, support/steady_random.h, as test::SteadyRandom with an explicit seed. The constructor-seeded form is the one to keep, because it is the only one that lets each test choose its own seed.

Every caller has to pass the seed it uses today: 20260101, 7 and 99. That keeps the shuffles identical, so scripted expectations such as oyaKimeClicks = {2} should still hold. The click test file does `using namespace hana`, so there I will name the type in full as hana::test::SteadyRandom. If the existing tests still pass unchanged, that shows the draw sequence has not changed.